Sound effects are loaded by reading a WAV file whole, whatever sits at its path. If a named pipe is there, loading blocks indefinitely. If a huge file is there, all of it gets read into memory for no reason. Either case should be treated like a missing sound: skipped quietly, without reading. A file up to the largest size an effect could need must still load.

As far as I can tell, loadWav opens the path and reads it through before parseWav checks anything. A FIFO stalls that open or read, and a multi-gigabyte file is pulled into memory only to be rejected. The fix belongs before any read. I want to look at the file's metadata, refuse anything that is not a regular file, and refuse anything above a fixed byte ceiling, which I'll call kMaxWavBytes. Catching a read error afterwards would not help with the pipe, because the read never returns. Reading in capped chunks would still block on it too. The pipe in place of a level in the window tests is the same problem on the picture side, and level loading already refuses it from its metadata.

The test has to avoid writing real gigabytes. QFile::resize on a short valid header gives sparse files, so I can cover exactly kMaxWavBytes (must load), one byte over (must not), and 2 GiB (must not). The accepted case relies on parseWav tolerating bytes after the data chunk, and I need to confirm that it does. A mkfifo'd pipe.wav must come back false rather than hang. That needs <sys/stat.h> in the test.